Each form checks its money boxes in its own way, and the checks disagree. The account check rejects a missing, malformed or negative fee. The equipment form, by contrast, never rejects a negative Original Cost. The messages and the rounding also drift apart between forms. I want every amount box to be set up, validated and converted to a stored value by one shared rule. A fee, cost or charge should then be judged the same way wherever it is typed.

Right now the account check does three steps in a row for the fee. It fails with "Fee amount is missing! " when the text is empty. It fails with "Incorrect data in the Fee amount box! " when AmountText::parse gives nothing, and that is the only case that flags the box to be emptied. It fails with "Fee amount can't be negative! " when the rounded value is below zero. The separate fee() accessor parses and rounds again on its own and falls back to 0.0. So the two paths could drift apart. Other forms copy parts of this by hand, and the equipment form skips the negative case completely.

I'm moving that sequence into a shared AmountField helper. A check call takes the three messages and returns a verdict with the message, whether the box should be emptied, and the amount, which is set only on success. The account code keeps one FeeChecks set of messages and uses it both in check() and in fee(). That way the stored fee comes from exactly the same parse and rounding as the validation. I prefer this to keeping AmountText calls inline, because the forms also need the same box setup (alignment and length) and a widget-level "checked" variant. One source for all of that is the point.

A test should pin down four cases. Empty text gives the missing message with no clearing flag. Unparsable text gives the incorrect-data message with the clearing flag. A value that rounds below zero gives the negative message. A valid fee yields the rounded amount in fee(), and invalid text still yields 0.0. The equipment and invoice forms need to switch to the helper as well.